sysprocesses and syslockinfo never show contention. Every row in sysprocesses has blocked 0, waittime 0, waittype 0x0000, lastwaittype MISCELLANEOUS and an empty waitresource. syslockinfo lists only the per-session database rows. That stays true even when one session is plainly stuck behind another session's open transaction. DBAs and tools that poll these views, including sp_who-style scripts and blocking monitors, therefore can't tell who is blocking whom or on what. We want both views to reflect the server's table and database locks: blocked sessions, what they wait on and for how long, and the held or pending locks.

Today the sysprocesses refresh builds each row from session info alone. The INSERT hard-codes the wait-related columns: blocked 0, waittype X'0000', waittime 0, lastwaittype 'MISCELLANEOUS', waitresource ''. The ProcessRow struct has no fields for them, so even after the server gains a LockManager there is nowhere to carry wait state into the view. syslockinfo gets one row per session for its database and nothing else. Now that the executor acquires shared and exclusive locks per table, plus an exclusive database-level write lock, a blocked session is simply invisible in the views.

I'll add blocked, waitMs, waitType, lastWaitType and waitResource to ProcessRow. Their defaults match the current literals, so an idle session produces the same row as before. In Processes I'll ask self.server->locks.Waiting(spid, &wait). When a session is waiting, I fill blocked from the blocker spid and waittime from the milliseconds waited. I map the lock mode to SQL Server's conventions: 0x0005 / LCK_M_X for exclusive and 0x0003 / LCK_M_S for shared. waitresource gets "TAB: dbid:objectId []" for a table and "DB: dbid [write]" when objectId is zero, which is how the executor represents the database-wide write lock. The status is forced to "sleeping", because a waiting session isn't doing work. I'm keeping the mapping in this one place rather than spreading SQL Server wait codes into the lock manager, which should only know modes and resources.

The INSERT then needs parameters where the literals were, and that renumbers every later Bind. I have to recount carefully: spid, blocked, waittype, waittime, lastwaittype, waitresource, dbid, then the original loginTime through login shifted by five. waittype is a binary column, so I can't bind the "0x0005" string. I'll derive a byte code from the string and bind a two-byte Value::Binary of zero followed by the code. Using BindValue with the Binary factory keeps it a blob rather than text. Keeping both the string and the derived byte is slightly redundant, but it keeps ProcessRow readable.

For syslockinfo I'll keep the existing per-session rows and append one row per entry from locks.Locks(). Each row carries the resource dbid and the objectId, and rsc_type is 5 for a table or 2 for the database when objectId is zero. The mode is 5 exclusive or 3 shared, and the status is 1 granted or 3 waiting, so a pending request shows up next to the lock that blocks it. I'll record that meaning in a short comment, since the numeric columns aren't self-explanatory. The lock rows use owner type 1 (transaction) where the session rows use 4.

The edge cases here are few. Waiting is a snapshot, so a lock can be granted between that call and the view read, and that is acceptable. The tempdb database write lock is skipped by the executor (dbid 2), so it won't appear in the view. Other pieces have to land together with this one: the LockManager member on the server, lock acquisition and release in the executor and in the session, and the cleanup in the session destructor. Without that cleanup, stale locks would linger in syslockinfo.

Tests should open a transaction in one session that updates a table, then start a read or write on that table from a second session. While the second session waits, a third session should see its spid with blocked equal to the first spid, waittype 0x0005 or 0x0003 as appropriate, a growing waittime, and waitresource in the "TAB: db:id []" form for a read or the "DB: db [write]" form for a write. syslockinfo should show a granted mode-5 row and a status-3 waiting row. Once the first session commits, everything should return to the defaults. A separate check should confirm that an idle sysprocesses row is unchanged from before.